A few test files guard a single gtest assertion with an unbraced if, such as the tab-ordering check in the folder-page tabs test. Compilers probably flag this as an ambiguous else, which is noise and breaks warnings-as-errors builds. The tests should compile cleanly and keep checking exactly what they check now.

In FolderPageTabsNameTheDocumentTypesInOrder, the loop over the tab bar checks each tab's text and width. For every tab after the first, it then runs an unbraced `if (i > 0) EXPECT_GE(...) << "tab " << i;` to confirm the tab starts at or after the previous tab's right edge. gtest's EXPECT macros probably expand into their own if/else construct so that the streamed message can attach. Wrapping one in a bare if is a classic trigger for a dangling-else warning. The code behaves correctly.

I'll put braces around the guarded assertion. Silencing the warning with a pragma would only hide it. Folding the guard into the assertion, for example as `EXPECT_TRUE(i == 0 || …)`, would lose the readable left/right comparison in failure output. Braces keep the logic the same: tab 0 is still skipped, and the message still names the tab. The same pattern appears in the converter-name and send-pages tests, so I'll brace those too. The rest of the suite still needs a look for similar one-line guards. No new test is needed. The existing tests should pass unchanged, and a build with warnings enabled should now be free of these warnings.